When putting an offload's outputs in place on a copy fails partway, after the ledger line is already written, the remaining staged files just stay under temporary names and nobody learns which ones. A later run should be able to find those leftover files and finish putting them in place.

Today StagedOutputs::publish renames each report in order and returns at the first failure. Anything after that point stays staged: later reports and the generation's manifest and chain. Nothing records which temporary names belong to which targets. The ledger line goes out before the renames, so a stop or failure in between leaves a finished-looking record while the outputs are missing. I want StagedOutputs to carry a list of StagedFile entries, in the order they go in place, each giving the temporary name, the final name, the size and the digest. The ledger line can then list them per verified copy, and a later run can finish the renames after checking the contents. On failure, publish has to mark every file not yet published as kept staged, so that AtomicFile cleanup probably does not delete the very files the ledger names.

In stage_outputs_in I build the list from each report's target basename. I match it against the hashed MhlFile entries to get size and digest, and a report with no match is left off. The generation's own files are appended after the reports. The header comment on the struct should say all this. A test should make the second report's publish fail and check three things: the later files keep their temporary names, the ledger line's "staged" lists them with the right digests, and a failure on the first report keeps the whole generation staged.